The thumbnail picker is currently scaled to the screen and given the interface font like the browser's other windows. Its thumbnail sizes are in pixels, so scaling makes it look wrong. It should keep its design size and its 8-point "MS Sans Serif" font on every screen.

Today the TPictureFilesPrevform constructor ends by calling AdjustFormThroughCoreServices. That resizes the picker by the screen factors, 359 × 1.28 × 0.88 wide at 1024 × 768, and gives it the interface font. The thumbnails are drawn at pixel sizes, so the picker should stay 359 × 317. My fix is to drop the adjustment call and set the font explicitly, "MS Sans Serif" at 8 points, in the constructor. The other option would be to keep the adjustment and undo its effects afterwards, but that fights the core services and would break if they change. BitBtn1 should keep its bold face.

Several tests assume the old behaviour and need updating. In this file's test, the picker comes out of the list of windows that are adjusted at 800 × 600, and the header comment should say the picker ends only by a pick or its "Close" button. The core-services font test also drops the picker. The gradient-picker placement test should now expect a width of 359 and x = 1024 − 359. I'll add a new test that builds the picker on several screens, including one at 120 ppi. It should check the size, the font family and point size on both the form and BitBtn1, and that the button stays bold.